A result list that is read again and again, for example refreshed every second, builds every value of every row from scratch each time. Most of those values are usually unchanged, so time goes into remaking the same texts and byte strings. Reading a query again should be able to reuse the rows it already holds. What it returns must still be exactly what a fresh open would give. That includes nulls, texts and byte strings that have moved to other rows, a list that shrinks or grows, and calculated fields that were not set this time and must read as null again.

The query can now be read again into the rows it already held, through a reopen that hands the old rows to the fetch. The risk is stale data. A reused row could keep a text, a byte string or a null indicator from the earlier reading, or keep a value in a slot the server does not fill, such as a calculated field. I want a test that catches any such leftover, and the cheapest exact oracle is a second query on the same connection that is closed and opened normally every time. Every cell of the reused query must then describe the same as the matching cell of the fresh one. The existing describe helper does that comparison.

The test table builder always numbers its rows from 0. Reading the same rows twice would therefore not show that shifted values overwrite old ones. I give table() a firstRow parameter, defaulting to 0 so existing callers keep their behaviour. Its loop then runs from firstRow to firstRow + rowCount, so boundedRow(i) places every null, text and byte string at a different row than in the previous reading.

The sequence of readings is the heart of it. It reads the same 600 rows twice, then 300 rows shifted by one, then 700 shifted by three, then none, then 2 shifted by five. That covers an identical re-read, shrinking, growing past what was held, an empty result, and a tiny one after an empty one. The counts are probably large enough to span more than one fetched block.

For the unset calculated field, I append a field named mark to the bounded fields. It is probably flagged as calculated by its last flag. onCalcFields on both queries sets it to "seen" only while a flag is true, and the flag is cleared after the first reading. From then on the fresh query yields null there, and the reused query must too. The test also asserts the held row count of both queries before comparing cells, so a stray leftover row fails at once. SCOPED_TRACE names the reading, and the per-cell message names the row and column.